Uninstalling with the collector's "uninstall-all" can hang for good instead of failing. When the file to trash is on the same file system as the home folder, Qt tries to move it to the home Trash. If the Trash, its files folder or its info folder is a plain file or cannot be written, Qt keeps trying new names forever. The request should instead report "Could not move … to the Trash", exit 1, and leave the file where it is.

Today `FileManager::trashItem` does some earlier work that can throw `CollectorFileError`, which it swallows. It then calls `QFile::moveToTrash` and reports a failure only if that call returns false. That works when Qt notices the problem. But for an item on the home folder's device, Qt goes to the home Trash under the data home and keeps trying name after name in the info folder until one can be created. If the Trash, Trash/files or Trash/info is not a directory, or is not writable and searchable, that loop never ends. I can't fix Qt, so before calling `moveToTrash` I check the condition that makes it spin. The check applies only when the data home is set and `lstat` of the item and `stat` of `QDir::homePath()` both succeed with the same `st_dev`. Otherwise Qt uses another trash or fails on its own, and I return nothing.

For each of the three folders, one that is missing is skipped, since Qt creates it or says why it can't. One that exists but fails `S_ISDIR` or `access(W_OK | X_OK)` makes me throw "Could not move <path> to the Trash: <folder> is not a folder that can be written." `stat` follows links, so a link to a real folder still passes. The test should loop over a file placed at Trash/files, Trash/info and Trash itself, clearing the data home each time. Each run must exit 1, print the error, never print "moved to the Trash", and leave the database's contents unchanged.